A report on a file only describes the one stream it picked. The reader already parses every stream it finds, so the codec, size, language, frame count, start and end of the others are known but thrown away, and a mixed file cannot list all of its streams. Every stream a reader parses should be described the same way as the opened stream, with the same fields and the same end time. The description should also carry where the first frame's decode time falls. Callers can then report the whole file and line its streams up.

Today the constructor of IndexedVideoStream fills m_info field by field from m_video: container, kind, codec, language, dimensions, audio rate and channels, discontinuities, frame count, time base, nominal rate, header frames, cut, index, presentation start, limits, handler, compression, the keyFramesKnown flag and endTicks from EndOf. This mapping only exists inside that object. A stream that never becomes an IndexedVideoStream has no VideoStreamInfo. The opening code now wants descriptions of every parsed stream, including the ones not chosen, and there is nowhere to build them.

I will move the mapping into a free function, StreamInfoOf, that takes a const ParsedStream and returns a VideoStreamInfo. The constructor then initialises m_info from it. I could build a throwaway IndexedVideoStream for each stream instead, but that moves whole frame tables for nothing. Writing a second copy of the mapping in the opener would let the two drift apart. Member order needs care: m_info(StreamInfoOf(m_video)) reads m_video, so m_video has to be declared before m_info. I still need to check that in the header. The constructor also clears frameOffsets and frameTypes afterwards, and that must stay after the info is built. The frame count keeps the same uint32_t narrowing as before.

I am also adding firstDecodeTicks. It comes from frames.FirstDecodeTicks() only when frames.Count() is non-zero, otherwise it is 0, so an empty stream never asks for a first frame. VideoStreamInfo needs the new field, and the header needs to declare StreamInfoOf so the opener can call it for every stream in read.streams. Tests should check that StreamInfoOf and Info() agree for the same stream, that an empty stream gives firstDecodeTicks of 0, and that endTicks is unchanged.